The help panel tests boot the whole program just to hover over a few controls. That makes them slow, and it makes them depend on things that have nothing to do with help, such as the macro file the start-up writes and loads. One test even resets the panel by hovering over list 1's first macro, which works only because that macro happens to have no help. I want these tests to stand up only the help panel and what it needs, and to rely on nothing from the start-up. They should still check the same topics, emptying and styling.

Every test in this file except TheTailsTopicKeepsItsQuotesAndBackslashes builds a test::Program and reads the form through p.window(). A Program runs the full start-up: it creates the main window, loads "CmdConfig", wires every module, and fills the help lines with the introduction text. The help tests only need the form's controls and the context-help wiring that reacts to mouseMove, so most of that work is incidental. Worse, the tests quietly depend on it. TheMouseOverAControlShowsItsTopic empties the lines before each case by moving the mouse over f.macroButtons[0]. The comment explains that this works because list 1's first macro has no help, which is a fact about the default macro file, not about the help panel.

The project now has port-level benches, and the macro tests are moving to PortBench plus a MacroBench built on it. I'll follow the same pattern here: a PortBench gives me the form and the dialogs, and a ContextHelpBench built on it wires the help panel. I could have kept Program and turned options off, the way the macro tests used Options with start = false. That still drags in the whole program, though, and it leaves the coupling to the macro file in place. A dedicated bench says exactly which pieces a help test stands on.

That choice has a knock-on effect in the topic test. On a bench without MacroBench there may be no macro store behind the macro buttons, so hovering over macroButtons[0] is no longer a dependable way to clear the panel. LogsPanelsAndSomeButtonsEmptyTheLines already establishes that MainWindow, the log, empties the lines. So I'll reset with f.MainWindow.user().mouseMove() and note that the log empties all twelve lines. The reset then rests on behaviour this same file pins down.

The start-up introduction test does not fit a bench at all. Its point is that the program, once started, shows a particular twelve-line text word for word. Without a start-up there is no introduction to see, so the test has to leave this file. It probably belongs with the start-up tests, but where it ends up still needs a look so the coverage isn't lost. The header comment should stop promising the introduction and describe only the topic under the mouse and the controls that empty it or leave it alone. shownLines stays as it is, and TheTailsTopicKeepsItsQuotesAndBackslashes looks untouched.

A few edge cases need checking once the bench is in place. CiklSend is made visible by hand because it only shows while a command file is listed. SecondWindow is likewise made visible in the emptying test. Both calls already live in the tests, so they keep working on a bench as long as the bench form has those controls. ControlsWithoutATopicLeaveItInPlace first hovers over BTRescan, snapshots the lines, and checks that other controls keep them. That depends only on the help wiring. The styling test reads the colour rgb(255, 251, 240) and the bold first line, and those should come from the form set-up or the bench, not the start-up. I need to confirm ContextHelpBench applies them before any hover.

The expectations themselves stay the same: the title in helpLines[0] and the last line in helpLines[11] for each control, the emptied lines for logs, panels and certain buttons, lines left in place for controls without a topic, and the cream colour with a bold centred title. What changes is the ground they stand on, so a pass now means the help panel works by itself.